Our FMT multiplication can only form whole products, one call per product. The Newton iterations for the reciprocal and the square root multiply by the same iterate twice per step, so it gets transformed twice. The series merge sums two products, so it pays for two inverse transforms where one would do. Short products still go through a transform and report a nonzero rounding error even when exact integer arithmetic would be cheap. I want callers able to keep an operand's transformed form and reuse it. I want them able to add products before a single inverse. Small products should be exact. This cuts transform work in the hottest loops.

Right now the header has ln_mul and fmt_convolve for whole products. Below them it exposes the FFT machinery itself. fft_transform weights the n interleaved complex entries by exp(i pi (n-1-k) / (2n)) and transforms them in place. fft_core, fft_twiddles and fft_pass are the unweighted FFT, its table and a single radix-2 pass. A caller that wants to reuse a spectrum would have to drive those primitives directly. That means knowing the interleaved layout, the scratch sizes and the weighting. Nothing in the contract says how two spectra may be combined.

The waste is clearest in ln_reciprocal and ln_sqrt_int. Each iteration calls ln_mul twice, and y is a factor both times, so y is transformed twice per iteration. The drm merge forms T = Pl Tr + Qr Tl as two separate products. Its sum could be built in the frequency domain and inverted once. For short lengths the transform overhead dominates anyway. It also makes the reported rounding error nonzero for products that could be computed exactly.

My plan is to replace the low-level exports with a spectrum-level interface. There is a forward transform of an n-word vector into a 2n-double spectrum, plus pointwise multiply and multiply-add. There is an inverse that rounds (halves up), balanced-normalizes into 2n words and returns the error. There is also a variant of ln_mul that takes one operand as a ready spectrum plus its exponent. The spectrum layout becomes n real parts followed by n imaginary parts, left in the transform's own order. Callers only ever combine spectra entry by entry, so no reordering pass is needed. Evaluating at the roots of x^n = i keeps the property that one length-n transform per operand yields the full 2n-word product. I'll document that in the header instead of the old interleaving note. Exposing the existing pass and twiddle functions to callers would tie them to internals, so those leave the header. Whether anything else still calls fft_core, fft_twiddles or fft_pass needs a look.

For short lengths I'm adding an exact schoolbook product, a * b plus optionally c * d, valid while no coefficient reaches 2^53. I'll use it for n up to kFmtSchoolbookMax, which I'm setting to 32, with rounding error 0. The spectrum functions then require n > kFmtSchoolbookMax, so callers must branch. The reciprocal and square root loops take the old path at d <= kFmtSchoolbookMax. Above that they transform y once into the upper part of work, at work + 2d. ln_mul_spectrum needs only 2n doubles of work, disjoint from the spectrum. In the square root the squaring becomes a pointwise self-product with exponent 2 * y[0], followed by an inverse and ln_strip. The merge-level comment changes to 8n doubles of fft_work. I'm also recording kFmtMaxSize as 1 << 18 for the longest operand. fmt_convolve's comment should say balanced-normalized, like the inverse.

Aliasing rules matter here. The pointwise functions allow z to be x or y. The inverse consumes its spectrum and must not overlap out. Forward input and spectrum are disjoint.

Tests should replace the fft_transform round trip. Inverting a forward spectrum with no product is the vector times 1. So out[0] must be 0, out[1 + k] must equal a[k], and the rest must be zero. I'll check that over several radices and lengths, with an error far below 0.5. Another test should pin linearity: two products summed before one inverse must equal the two products added word by word. The rounding-error test must expect exactly 0 at kFmtSchoolbookMax and a positive error from 2 * kFmtSchoolbookMax on.